The update status the shell reports only ever shows its starting values. Nothing records that a check is running, that a newer version was found (with its notes), that the server reported no update, that a check failed, or that a download started or its apply step failed. The UI and the end-to-end tests against a fake update server therefore cannot see any real progress. I want every step of the check and apply flow recorded, safely across threads, and served as JSON with the same keys in the same order as today. Tests also need a fresh, isolated state for each case.

Right now the state is a function-local static `UpdateState` holding a mutex and an `UpdateStatus` built by `initial_status()` on first use. The only operations are `update_status()`, which copies the record under the lock, and `to_json`, which builds an `nlohmann::ordered_json` object. No function in this file writes to the record, so `checking`, `downloading`, `available`, `version`, `notes` and `error` never move off their starting values. A test also cannot get a clean state, because the static is hidden inside an accessor.

I'm moving the state into a store object that has a mutex and an optional record, and every entry point will take a store. There will be one process-wide instance, `UPDATE_STATE`, marked `constinit`. I don't make the record a plain `UpdateStatus` because `initial_status()` reads the identity config and cannot run at constant-initialisation time. So the record starts empty and is filled on first touch inside a small `with_record` helper, which takes the lock, fills the record if needed, and runs the change. Each mutator and the reader go through that helper, so the lazy fill and the lock are always together. The header probably needs the store type declared, and a default argument pointing at `UPDATE_STATE` so production callers stay short. I need to check that.

The transitions need care. `mark_update_checking` sets `checking` and clears `error`. `record_update_available` sets `available`, stores version and notes, and clears both `checking` and `error`. `record_no_update` clears `available`, version, notes and error. `record_check_failed` only stops `checking` and sets the error, so an update found earlier stays visible after a later failed check. I think that is right, because a flaky network should not hide a known release. `mark_update_downloading` and `record_apply_failed` mirror the check pair for `downloading`. The check results return a snapshot taken under the same lock, so a caller gets exactly the state it produced and not a later one.

For output, I'm replacing the nlohmann path with a small hand-written writer, `write_update_status_json`. The shape is fixed: seven keys in the order currentVersion, available, version, notes, checking, downloading, error. Missing optionals become `null` and booleans become bare literals. The real risk is escaping. Quote and backslash, the named escapes \b \f \n \r \t, and any other byte below 0x20 as \u00 plus two lowercase hex digits all have to be handled. Bytes 0x80 and above pass through unchanged, so UTF-8 in release notes survives. Notes come from a remote server, so control characters in them are realistic.

Other code needs to follow. Anything that called `to_json` or the old `update_status()` must switch to the new writer and the store-taking reader. The update checker, which probably goes through the new curl-based HTTP layer, must call the record functions at each step. The e2e test server is gaining a queue of scripted answers on the update path, including hanging ones, so it can drive these transitions.

Tests should use their own store, not `UPDATE_STATE`. They should pin down the exact JSON for the initial state, then for available with notes, no update, and a failure after an available result (version kept, error set, checking false). They should check that a new check clears the error, and that a control character, a quote and a backslash in notes are escaped exactly while non-ASCII bytes come out untouched.